The studio tool prints its help as a usage line followed by a key list. It gives the options no descriptions. Its usage text is built differently from the other tools, and bench now prints per-option help from a shared table. It also keeps its own copy of a folder check. Help and usage should come out consistently, with the options described, and shared file helpers should live in one place.

Right now main prints kStudioUsage, and for --help it adds kStudioKeys. Both are fixed character arrays declared in the options header. A fixed array can't carry a generated option list, so the options header is replacing them with two functions. studioUsage() returns the usage line, and studioHelp() returns the whole help: usage, options and keys. In main, the parse-error path becomes error plus studioUsage(), and the help path writes studioHelp() to stdout with fputs. The help text now includes its own layout, so I drop the printf that joined two strings with a newline. I'll check the help output still ends in a newline.

This file also has a private isDirectory that calls stat and tests S_ISDIR. The same function now sits in the platform regular-file helpers next to folderOf, so I remove the local copy and the sys/stat.h include, and include platform/regular_file.h. Call sites keep the name and signature, so nothing else changes. The PNG writer header has moved to tools/common, so the include path changes too. A test should pin down that an invalid argument exits with 2 and prints the usage. It should also check that help exits with 0 and lists both options and keys.